Today the solver always runs the plain method. It starts from the zero vector and stops on the absolute change between iterates. Users want three options on the command line. One is a relaxation factor (--omega, strictly between 0 and 2). Another is a starting vector read from a file (--start). The third is a stopping test on the change relative to the new iterate (--relative). Each option in use should be recorded in the report, so that a run can be reproduced from its output.

RunChoices records what the user picks: the output destinations, the CSV residual column, the summary file and the Matrix Market right-hand side. It has nowhere to hold a relaxation factor, a starting-vector file or a relative stopping test, so the run cannot pass any of them on to the method. I add three fields. omega is an optional double, so that "not given" is different from 1.0; the run can then default it to 1 and still skip the report record. start_file_name is a string, and empty means the zero vector. relative is a bool. I keep them as separate fields instead of one combined variant object. That way each maps to one flag and one report record, and the method-side MethodVariant is filled from them later.

The header comment that lists the run's steps also has to change. After TOL and MAXIT, step 2 writes one record for each variation chosen, in the forms "Relaxation factor = 1.250", "Starting vector from x0.dat" and "Relative change criterion". Step 3 says that with --start, X(0) is read from its file once A and B are read, using read_vector_file. The memory check then counts one more vector of length N when a start file is given.

Tests should pin down four things. Omitting the flags produces no extra records. A start-file name containing control bytes is printed with '?' in their place. Jacobi with omega above 1 triggers the divergence warning. The peak-bytes figure goes up by one vector when --start is present. The option parser also needs a look, to confirm it rejects omega outside (0, 2).